The benchmark suite compares propagation costs only against Qt, and only when Qt is built. We want Coin's propagation rows to appear next to the library's as well, ordered after the library's rows, and built only when Coin is enabled. Qt-only and Coin-only builds must both work.

Today the peer-row registration lives entirely inside the QEL_BENCH_QT guard. That guard covers the declaration of RegisterQtPropagationRows, the anonymous PeerRows struct, and its const global g_peerRows, whose constructor calls the Qt registration. The point of the struct is that it is defined after the library's own BENCHMARK rows, so the Qt rows register later and run after them. Adding Coin by copying that struct would give two structs and two globals. The ordering between Qt and Coin would then rest on where each one sits in the file.

Instead I keep a single PeerRows and g_peerRows outside any guard. Each registration declaration gets its own guard, and the constructor calls Qt first and then Coin, each under its own define. With neither define set, the constructor is empty, which is harmless. RegisterCoinPropagationRows is defined elsewhere, probably near the Qt one, and that still needs checking. A test should build Qt-only, Coin-only, and both, and confirm that the peer rows list after the library's rows.